The command-line `importa` command, which brings a spreadsheet of workers into the registry, has no end-to-end coverage of the built program. We need to know that it behaves correctly when run. A sheet with a bad row must be refused whole and leave the registry untouched. With `--parziale`, it must add the good rows and print the summary. It must also print the `veltaro-cli ripristina` command that names the backup. That backup must really hold the registry as it was before. Without this, someone could import and then find they cannot undo it.

The CLI tests already run the built executable against a temporary set of archives, but nothing drives `importa` through it. In `main`, `importa` is probably not among the commands that get a full application object; only `ripristina`, `stampa`, `cerca`, `persona`, `anonimizza` and `--completa` are listed. Taking the backup and locating its folder likely need that object. So `importa` joins the list. The import outcome also gains a `folder` field, so the notice can be built from the data folder that the archive and its backups are in.

I prefer a process-level test to another unit test on the import plan. What matters here is the whole path: argument parsing, exit code, report wording, the backup landing under `Backup/` beside the registry, and the restore hint naming that backup. The sheet I write has two rows. "De Luca Anna" is valid, with an amount written Italian-style as "1.200,50". "Neri Ugo" has a next expiry of 31/12/2016, before his hiring date of 01/01/2017, which is an error. Without `--parziale`, I expect exit code 1 and a report naming "Riga 3, «Prossima scadenza»". I also expect the registry to be byte-for-byte unchanged. With `--parziale`, the exit code is still 1 because a row was refused. The summary line should count 1 added and 1 refused.

After the partial run, `Backup::list` should find exactly one copy. The output should contain `veltaro-cli ripristina` followed by that copy's name. Its `Dipendenti.pro` should equal the original bytes. The new card is whatever follows the old file's length, so I load it through `WorkerRecord::layout()`. Its amount should be stored as "1200,50". Its name should split at the first word, giving surname "De" and first name "Luca Anna". That split is an honest edge: multi-word surnames are not guessed. I note that in the test so nobody mistakes it for a bug.